When install.txt or another text buffer comes back empty (missing file, zero-length read, or an empty buffer passed to the text helper), the code still hands the vector's data pointer to strnlen and builds strings from it. An empty vector's data pointer may be null. Empty or missing input should yield an empty string without touching that pointer.

BoundedText calls strnlen(bytes.data(), bytes.size()) unconditionally. ReadInstallText does the same after ReadWholeFile, even when the read fails or the file is empty. For an empty std::vector, data() may return null. Passing null to strnlen is not something I want to depend on, even with a zero length. The same applies to building a TStr from a null pointer with a zero length. So I add an explicit empty check before every strnlen. BoundedText returns a default TStr. ReadInstallText sets end to 0. It then returns a default TStr whenever nothing is left after trimming leading and trailing CR/LF. That also covers a file that holds only newlines, or that starts with a NUL. I prefer these guards to padding the vector with a terminator, because the bounded-by-size semantics stay unchanged.

The hiscores loader has the same pattern, and I guard it there too. Other callers of strnlen on vector data probably need the same look. Tests should check that an empty vector gives an empty BoundedText, and that install.txt cases give an empty string with the correct present flag. Those cases are: missing, empty, only newlines, and text wrapped in CRLF.